Today, repeated wrong passwords at login cost nothing and leave no record. Passwords kept in clear text stay that way. The login panel always names the admin / 1234 account, the maker's contacts can be drawn cut off on a narrow window, and the configuration file is not kept private. All of this should be tightened and covered by tests.

This header only declares the test class's slots, so the work here is to declare the new tests next to their neighbours: login, main window, and a new configuration-file group.

The login tests pin down several things. After the third wrong attempt for a name, the next try must wait and be refused without revealing whether the password was right. The third failure's message names the wait ("2 saniye bekleyin"). Refusals are not counted as attempts, and another user name is not held up. Attempts go into giriskayitlari with the computer name. The wait is measured on the server's clock, and a successful login ends the series. A clear-text sifresi is rewritten as a hash only when the right password is given; a wrong one leaves the row as it was. waitAfterFailures gets a _data companion, probably to tabulate the wait against the failure count.

For the window, the admin / 1234 hint shows only while that password still opens the account. It is hidden when the database cannot be opened, and the other labels have the name or password field as their buddy. Contact panels either draw their whole text or stay blank, and at 900 pixels wide at least one hides. What configFileMadePrivate should check exactly still needs a look at how the file is written.